The accuracy-profile tool and the physics tests spell "colour" the British way in their identifiers: the colour table, the selected entry, and the struct and parameters the tests use for colour cases. The spelling should become American and consistent across both, so the code reads uniformly and is easier to search. This is a naming cleanup only. Command-line arguments, the printed output and the numerical results must stay exactly as they are.

In main, the program holds a const table named colours with three entries: yellow, blue and pink. Each entry has RGB bytes plus sign, kind and angle. The program looks up argv[1] in that table with strcmp and keeps a reference named colour. It uses that reference in two places: to paint the rectangle from r0..r1 and c0..c1 into the pixel buffer, and to pass kind, angle and sign to AreaField for each row. The physics tests, which change alongside this file, use a struct named Colour with parameters and loop variables named colour. Nothing is broken. The problem is only that the spelling is mixed with the American "color" and makes searching awkward.

I'm renaming only identifiers: the table becomes colors and the reference becomes color, matching the tests' rename of the struct and its uses. I'm deliberately leaving the stderr message "unknown colour or component" alone. It is user-visible text, and anything that matches on it would silently break, so changing it would go beyond a pure rename. I'm also leaving centre_col and the other locals untouched to keep the scope tight. Whether other "centre"/"colour" spellings elsewhere should follow is a separate question that still needs a look. With the shorter name, the AreaField call fits on one line, so I'm reformatting it and re-aligning the table's continuation lines to the new opening brace.

The lookup semantics are unchanged: the names are still compared against argv[1], and which stays -1 when nothing matches. No test needs new assertions. What matters is that everything still compiles after both files are renamed together, that the existing Physics tests keep passing, and that the profile output for a given colour, z and component is byte-for-byte the same as before.